Queries can match an attribute by equality, range, membership in a list of values, or text prefix, but nothing can ask whether a stored tuple or frozenset attribute contains a given element. Today the only way is to enumerate every whole tuple or set that might hold it, or to filter objects by hand. A `contains` query is wanted that selects the objects whose tuple or frozenset attribute has the value as an element. It should be answered from the index, and the planner should be able to estimate how many objects it selects.

Right now the query evaluator dispatches on the operator. It hands equalities to evaluate_equality, ranges to the one-sided and between paths, and starts-with to the text index. Any other operator falls to the default case and returns an empty Bitmap. estimate returns value-set sizes for equalities and range-tree counts for ranges, and kUnknown for things that cost an evaluation, such as dotted paths and negations. A `contains` operator would therefore match nothing. The query map holds only whole values in `exact`, so no structure says which ids hold an element inside a tuple or frozenset.

The map side is changing alongside this. QueryMap gains an `elements` map from each element key to a HybridSet of ids. insert fills it and withdraw empties it, merge unites it, and unused and the consistency check account for it. With that in place, evaluation of Op::Contains is one lookup in `elements` on values[0]. A missing key gives an empty Bitmap. A found key gives its set as a bitmap, intersected with the universe, the same way evaluate_equality limits to the universe. I could scan `exact` and test each value's elements, but that costs a walk over every distinct value per query, which the element index exists to avoid. For estimate, the element set's cardinality is exact, not an upper bound needing evaluation, so Contains can report it instead of kUnknown. A missing key counts 0.

Tests should check a few cases. A tuple and a frozenset holding the element are both found, and a value without it is not. A missing element gives an empty result. The result respects a narrowed universe. After an object is withdrawn or changed, it no longer matches. The estimate equals the count of matching objects. The debug name for the new operator also needs adding.